The package downloader and the code around it talk in bare numbers. A progress report is "wParam 2", a finished download is status 2, a refused package is -1, and the auto-updater sends its own numbers such as 5. Every receiver has to know these codes by heart, and they are easy to mix up. The job fields carry leading underscores, so a job can't be written as one readable initializer. I want the status and notice values to have names everywhere they are produced and read, and the job fields to read cleanly. Behaviour must stay the same.

Today `TDownIdHttp` keeps its job in `job_` and its receiver in `msghandle_`. Its result lives in `iStat_`, which `Execute` sets to -1 when a package is refused (CRC-32, sha256 or signature mismatch) and to 2 when everything succeeds. Any other early return leaves `iStat_` untouched, probably at its default meaning failure. `ReportProgress` posts to the receiver with `PostMessage(msghandle_.data(), msg, 2, percent)`, where 2 means "progress". Callers read all of this by number. `TAutoUpdate` compares `iStat()` against 2 and forwards the raw status as wParam. When there is no updater it posts 5. `Tfmexeinfo` checks `wParam == 2` to move its progress bar.

The problem is that these numbers mean different things in different places. Status 2 and notice 2 happen to agree, but nothing ties them together. A new receiver has to learn the codes by reading the sender. The leading-underscore fields (`_strurl`, `_SavePath`, `_WinMsg` and the rest) also block the nicer shape for building a job. `TAutoUpdate` fills two jobs field by field, nearly identically, and would be shorter with designated initializers and one shared helper.

My plan has three parts. First, I give the download result its own enum, `DownloadStatus`, with `Done` and `Refused` in place of 2 and -1. Second, I give the receiver-facing messages their own enum, `UpdateNotice`, with at least `Progress`, `Refused` and `Failed`. Third, all sending goes through one `PostUpdateNotice` helper instead of `PostMessage` with magic arguments. I keep two enums rather than one because a download status and a message to the UI are different ideas, and `TAutoUpdate` is where one turns into the other. I also rename `msghandle_` to `receiver_`, to match the `receiver_` naming I'm moving `TAutoUpdate` and `Tfmexeinfo` to. The constructor's `hasReceiver_` check stays as it is.

In `ReportProgress` I keep the existing hop through this object's thread. The guarded pointer is checked there, because the receiver may already be gone. The message id still comes from `job_.WinMsg` and goes to `PostUpdateNotice` along with the percent. `TAutoUpdate` calls the helper with only a receiver and a notice, so the helper probably needs defaults for the value and the message id. I'll confirm those defaults match what the updater used to send under `MSG_UPDATE`. For the no-updater case, `TAutoUpdate` now goes straight to `OnUpdaterDownloaded` instead of posting 5. Its shared `Download` helper also clears `objdown_` before calling back. I need to check that path still produces the same outcome for the receiver.

The numeric values need care. The existing test turns `iStat()` into an int and compares it against expected codes, keeping the file only when the code is 2. So `DownloadStatus::Done` must stay 2 and `Refused` should stay -1, or the test table changes with it. `UpdateNotice::Progress` likewise has to stay 2, since `Tfmexeinfo` casts wParam back to the enum. Any receiver I don't convert would otherwise quietly miss progress. I'll search for other places that compare wParam or `iStat()` to bare numbers.

Beyond this file, `DownloadJob`'s declaration, the `iStat()` accessor and `TAutoUpdate` all change. So do `Tfmexeinfo`'s job setup and the test helpers, which now write `job.strurl`, `job.SavePath` and so on. The tests should pin down that a bad scheme, a checksum mismatch or a bad signature still gives the refused or failed status and deletes the file. A good package should still end `Done` with the file present, and an archive with `bUnZip == 2` should still unpack and delete itself. It would help to add a check that progress arrives as the `Progress` notice with a percent the receiver can read.